The window's update workers take their page hosts and HTTP timeout from process-wide state: compiled-in hosts that tests override through a global setter, a static timeout setter on the HTTP client, and a global hook for message boxes. Every test has to set these globals and remember to reset them afterwards, and two windows in one process cannot differ. What is wanted is for each window to carry its own hosts, timeout and message handling. A test can then build a window aimed at its own server with its own timeout, and no global reset is needed.

Today the worker setup in this file keeps a static UpdateHosts record behind testHosts(). hostFor maps Bank, Bulletin and Gold page kinds to that record's rate, tcmb and gold strings, and falls back to the compiled Hosts constants when a string is empty. SetUpdateHostsForTesting writes into the record. On OnStart the worker copies hostFor(info.kind) into the run context. On OnExecute it builds a default HttpClient, so the timeout comes from whatever static value the client holds. The NoRates box goes through MessageBox::show, which tests intercept with a global hook. The cause of the trouble is that all three settings are process globals. The test fixtures show the cost: cleanupTestCase has to undo the hook, the hosts and the timeout, and twoUpdatesAtOnce and closeDuringARun change the timeout globally in the middle of a fixture.

The window already has an environment reachable as m_form.environment(), and the command-line path already works from an Environment. So I'll move the host lookup onto the environment as pageHost(kind). That way hostOf in the command-line code and hostFor here collapse into one mapping. I'll carry httpTimeoutMs on the environment as well, and pass it to HttpClient's constructor. I'd rather not keep the static override and just seed it from the window, because that leaves the global in place and a second window would overwrite it.

The timeout has to be read in OnStart, on the window's thread, the same place the host is read, and stored next to the context in RunSlot. OnExecute runs on the worker thread and should only take the value from the slot. It should not touch the form. MessageBox::show gains the environment as its first argument, so the window's showMessage handler decides what happens. The default must still show a real box. Elsewhere, CompiledEnvironment stops filling in hosts, so the environment's defaults probably supply them now. The fuel request and DownloadToFile also need the timeout passed in explicitly, and Hosts.h drops out of this file.

Tests should build each window from Environment::AllAt(server) with a chosen timeout and a showMessage recorder. They should check that runs hit the test server, that a short timeout ends a stalled run, and that the NoRates box reaches the recorder. They must do all this without any global reset between cases.